The page-name helper still offers a free-text question, asking whether the page's name holds an arbitrary string while ignoring case, next to the fixed set of name parts the passes actually ask about. To serve that question, every page name keeps a second, case-folded copy for as long as it is current, along with a byte-by-byte check for whether a query needs folding at all. The passes now ask only about the fixed parts. The free-text question should go away, along with everything kept only for its sake. Answers about the fixed parts must stay exactly as they are.

Today CurrentNameFacts keeps a static NameFacts holding the name, its folded copy made with Platform::Lowercase, and a bitset recording which kNamePartTexts appear at some dot in the folded name. The bitset is rebuilt only when GlobalThings::PageName changes. The string_view overload of PageNameHolds searches the cached folded copy. It uses FoldsToItself, built on Platform::FoldCase, to skip lowercasing queries that folding leaves unchanged. That overload is the only reader of the folded field outside the bitset rebuild, and the CaseFolding header is included only for FoldCase.

With the free-text overload gone, NameFacts only needs the name, to notice changes, and the bitset. The folded string is still needed while the bitset is built, because a part must be matched against the name folded the way a case-ignoring InStr folds it. So I make it a local inside the rebuild branch and let it drop afterwards. It would also be possible to keep the field and remove only the overload. But a member that nothing reads after construction misleads the next reader, and it holds a copy of every name for nothing. The comment on NameFacts needs rewording so it no longer describes a folded member.

The dot scan itself stays the same: find each '.', test whether the rest starts with each part text, and set the bit. So ".jsp" and ".json" still count as holding ".js", as the header comment says. The static_assert that every part text starts with a dot still makes the dot-anchored scan sound. An empty name still yields no parts. The header drops the declaration and its string_view include. Any remaining caller of the string_view overload, probably in the passes, needs a check across the project and has to move to a NamePart or to its own search.

A test should pin down that every NamePart answer is unchanged. That covers mixed-case names such as "Index.JSP", names with several dots, and a part text at the very end of the name. It should also check that changing PageName between calls refreshes the answers.